The three `struct stat` declarations in StoreFile's read and begin paths are written as `struct stat st { };`. That spacing does not match how the rest of the project writes empty brace initialisation, so a format check or reviewer flags them. They should be written in the project's usual compact style. Behaviour must not change.

In `StoreFile::read`, in the folder check inside `StoreFile::begin`, and in the `writableEntry` lambda, a local `struct stat` is value-initialised as `struct stat st { };`, with spaces around and inside the braces. Value-initialisation zeroes the struct, and that matters here. In `read`, if `fstat` fails, `S_ISDIR(st.st_mode)` is still read to choose between EISDIR and EACCES, so `st_mode` must start at zero. The fix is spelling only. I write each one as `struct stat st{};`, which gives the same zeroed value.

I am keeping brace initialisation rather than switching to `memset` or `= {}`, because the brace form is probably what the formatter expects and it keeps the declarations on one line. There is nothing to test beyond a build, plus the existing paths for a directory passed to `read`, a missing folder, and read-only entries still giving the same errors. I should probably grep for any other `{ }` initialisers elsewhere that the formatter would also flag.